When an older-format design file can't be opened, the user should see exactly one clear explanation. A second or empty error box must not follow the designer's own message, or appear after they decline a newer version. Builds that cannot read old formats should say so plainly.

Right now the interface only says LoadFromFile returns false when the file was not read. It says nothing about whether the user has been told why. LoadOutcome::message is described as always shown to the user, and TfrmPhotoEdit::LoadDesignFile calls ShowErrorBox with it unconditionally for Refused and Failed. The designer's reader probably explains its own failures, and the user may also simply decline a newer version. So the caller has no text worth adding, yet it still pops a box. The fix is to make the contract explicit. False from LoadFromFile means the user already heard why, and an empty message means "already said". The caller then skips the box when the message is empty.

I prefer this to turning LoadFromFile's bool into a returned message string. The designer owns its own dialogs, including the newer-version prompt. The fallback in loadOldFile must then keep the contract itself by showing its own "can't open yet" box before returning false. I still need to check that whatever builds the outcome from a false LoadFromFile leaves the message empty.

Tests should pin down three cases. A failed old-format load shows exactly one box. Declining a newer version shows none. A Refused or Failed outcome that carries a message still shows it.